The three local-node SQL result classes, for MariaDB, PostgreSQL and SQLite, each carry their own identical copy of the forward-only plumbing: fetching a given row, fetching the last row, reporting an unknown size, and keeping the record and the affected-row count. The copies can drift apart. I want that behaviour written once and shared, with each backend keeping only what differs between them.

Today MariaDbResult, PgExtendedResult and SqliteResult each derive straight from QSqlResult. Each overrides fetch(i) to succeed only when i is the next row and fetchNext() succeeds. Each has a fetchLast() that calls fetchNext() until it fails and returns whether any row came. Each has size() returning -1, and numRowsAffected() and record() returning its own _affected and _record members. The MariaDB fetch compares i against 0 when at() is QSql::BeforeFirstRow and against at() + 1 otherwise. The others compare against at() + 1 only. Since BeforeFirstRow is -1 in Qt, both checks probably pick the same row, so one version can serve all three.

I'll add a shared base that derives from QSqlResult and holds these overrides and the two members, and make the three classes derive from it. Each class keeps its own reset, data, isNull, fetchNext, fetchFirst, and in SQLite's case detachFromResultSet. reset() and the rest presumably set _record and _affected, so the base has to let subclasses write them. I still need to check every place that assigns them. Tests should pin down that fetch with any index other than the next row fails, that fetchLast reads to the end, and that size stays -1 for all three backends.